When a file open in the editor changes on disk, the work-files list has no way to note that an entry's file changed, and no way to refresh a parked entry's text from disk. File watching and reloading need this, so that parked documents stay in step with their files on disk.

The work-files tree already keeps per-entry state. MemoLoadFile copies an entry's FFileChanged into the frame when it restores parked text. But nothing outside the tree can set that flag by file name, and a parked entry's FStream only ever holds what MoveToMemoStream put there. The main window is gaining a file monitor, with SetFileChanged, ChangeFile and actReloadFrameExecute. It needs two things: to flag an entry whose file changed while it was not shown, and to replace its parked text with the current file contents on reload. I'll add SetFileChanges and ReloadStream to the tree, both looking up the entry with WorkItemByFileName and doing nothing when no entry has that name.

ReloadStream also does nothing when the file no longer exists. That is different from an unreadable file: for a failed open or a failed DecodeDocument it throws std::runtime_error, carrying the QFile error string or the decode error, and it leaves FStream untouched so callers can report the problem. Only decoded.Text is stored; the encoding is sniffed again on restore, as MemoLoadFile does. Tests should cover four cases: an unknown name is a no-op, a missing file keeps the old text, an undecodable file throws and keeps the text, and a successful reload replaces it.